Starting the updater should tell the caller whether the program actually began running. Today a path that does not exist, or a file that exists but is not executable, cannot be told apart from a real start. Callers need that distinction to report failures honestly.

StartUpdaterHook takes a program path and is meant to launch the updater. Today it apparently gives no trustworthy sign of whether the launch happened, probably because it forks and hands off to exec without watching for exec failing. So a missing binary, or a file that is present but not executable, looks the same as a good start. The fix is for StartUpdaterHook to return a bool that is true only when the program really started. I think the parent has to learn about an exec failure from the child, for example through a close-on-exec pipe. Merely checking that the path exists before forking would miss the case where the file is there but not executable. Callers of the hook probably need a look so they use the new result.

The test should pin down three cases. /bin/true must report true. A path under a directory that does not exist must report false. A file written into a fresh mkdtemp directory with plain text and no execute bit must also report false. Using a temporary directory keeps the test self-contained, and removing it afterwards leaves nothing behind.